Cancelling all touches from the platform view does not take in touches that were handed straight to the engine's view. Those touches stay open. The platform view needs to cancel every touch the engine still has open, each reported at its last position. Otherwise a finger can be left stuck when the window closes or loses the foreground.

Right now the slot state is held in file-local statics in the protocol's source file. These are the s_pTouches array, the s_indexBitsUsed bitmask and a KLDictionary that maps each native id to a KLInteger slot. Only handleTouchesBegin, the move path and the end/cancel paths can reach them. The platform view keeps its own idea of which touches are open, so it misses touches that went straight to handleTouchesBegin. It may also keep touches the engine saw lifted. I want one table for the whole process, since the platform has one touch screen. A static openTouches() accessor returns it, so the platform view can ask which touches are still down. I am not widening the anonymous namespace. The begin path calls table.began(id, x, y). That keeps a live id's slot and returns -1 when every slot is taken, and in that case the finger is skipped. Converting from frame pixels to design points moves into placeTouch so every caller shares it.

The test pins down one case. A finger goes through the platform view and moves. One goes straight to the engine's view. A third goes through the platform view and is ended by the engine. After that, cancelAllTouches must cancel slots 0 and 1 only. They must be reported at 30,40 and 50,60, and the open count must fall from 2 to 0.